Copying a shop to a database server needs to work when the shop's file was made by an older version of the program. The server should end up at the current schema, holding all of the shop's data. The shop's own file must stay exactly as it was, with nothing left beside it, because workstations may still be using it and it remains the fallback if the move is abandoned.

Right now `ShopCopy::toServer` opens the shop's file at `path` and copies its tables straight into the server. That assumes the file's schema matches the server's. An older file probably lacks tables or columns the current schema has. Upgrading the file in place would fix that, but it would write to the shop's real file while workstations may be using it, and it would destroy the untouched fallback. So I'll upgrade a copy instead, and only when `Schema::versionOf` is below `Schema::currentVersion()`. An up-to-date file is still read directly.

A plain byte copy of the file could catch a workstation halfway through a write. I'll use SQLite's backup API in one step, which runs under the source's read lock. If the source is busy or locked, I retry every `LockRetryMs` up to `LockWaitMs`, then report Busy with the usual in-use message. The copy goes into a temporary folder. Its kept connection has to be closed before the folder is removed, and an invalid temporary folder is reported as a failure.

The test should build a file, upgrade it only to version 3, insert a CallLog row, close kept connections and snapshot its bytes. After the copy it checks four things: the bytes are identical, the folder lists only shop.mdb, the server reports the current version, and the row arrived.